The input cursor in the key loop does not blink. Each pass draws it and then erases it on an empty poll, so it flickers or looks constant instead of having a steady on/off rhythm. It should blink: stay off for a full wait after an empty poll, and appear at once when a key arrives.

Today KeyLoop draws the cursor with DrawCursor(5) on every pass, polls PfINKEY24, and on an empty result erases it with DrawCursor(15) and loops. The cursor is therefore redrawn right away, so the off phase lasts almost no time and it never really blinks. My reading is that in the window an empty poll means a wait ran to the next blink tick with no key, so each empty poll is one blink period. I want to alternate between those periods and keep the loop structure, with no timers or separate blink state elsewhere.

I keep one local flag, cursor_on, set to true. Draw only when it is on. On an empty poll, erase only if it was drawn, then flip the flag. When a key comes in I set it true, so the next pass draws the cursor at once. A test should check that draws alternate over empty polls, and that a key during the off phase leads to an immediate draw.